The resident-memory bench reports the SDK's idle cost and, separately, what libcurl and libcrypto add on their own. It never says how much the SDK costs beyond those shared libraries, and it sets no target for that. Add that figure with a 4 MB target, so regressions in the SDK's own footprint show clearly.

Today the bench measures VmRSS at start, after dlopen, after initialization, and after idle seconds. It checks the idle figure against 8 MB above the host's own. It also runs a floor child that uses libcurl and libcrypto once each without the SDK, and prints that difference in MB. Both numbers are printed, but the reader has to subtract one from the other to learn what the SDK itself holds. An app that already links curl and OpenSSL pays only that remainder, so it is the number that matters most.

I'll print one more line: mb("idle") minus the floor delta, which is (floor.at("floor") - floor.at("start")) / 1024.0. The target, 4 MB, goes in the message, in the same style as the other targets. The header comment also needs to list this target alongside the others, and the mappings breakdown moves to the end of that description. Like the other figures, this one is printed and not enforced. The return stays 0. The floor can be noisy, so a negative result is possible and is left as printed.